The log viewer holds the whole log in an ordinary text widget. A large log uses a lot of memory, and anything past a fixed line limit silently loses its earliest lines. A big file also comes in only a small piece per poll, so it takes a long time to show in full.

I want any log, however large, to open quickly and show every line. The window must stay responsive while a big file is still being read. New lines should be followed only when the reader is at the bottom. The view must stay read-only, and selecting and copying text must still work.

Today the window builds a read-only QPlainTextEdit with no wrapping, a fixed system font and setMaximumBlockCount(500000). Each poll reads at most ChunkBytes, which is 1 MiB. The bytes go through a UTF-8 decoder and are appended to the document. So the entire log lives in memory as a text document, and after half a million lines the oldest ones are thrown away. The poll timer runs every PollIntervalMs, 250 ms, so a file of hundreds of megabytes is fed in at one megabyte per tick and takes minutes to appear in full. The cost lies in the widget: the text edit only works with text that is fully loaded.

My plan is to stop loading the text at all. The window keeps the file open and builds a LogLineIndex of line offsets. It indexes in steps of StepBytes, 32 MiB, queued one after another so the event loop runs in between, and it exposes Loading() while more remains. A new LogView widget paints only the rows on screen and reads just those lines from the file. One alternative is to keep QPlainTextEdit and raise or drop the block cap, but memory would still grow with the file. Another is a list view over a model, which would make a selection running across lines and copying it awkward. A custom scroll-area view with its own selection seems the smallest complete fix.

Once I drop QPlainTextEdit I lose several things it gave for free, and the view has to supply them itself. It must ignore typing, Backspace, Delete and paste. It needs mouse drag selection, a double click that selects a word, Ctrl+A and Ctrl+C. It must stay on the last line while new lines arrive, but not when the reader has scrolled up. It must keep the Text() accessor the window's tests already rely on, and ShowMessage replaces setPlainText for the "no path" and "not found" messages. A reload after a truncate or rewrite has to clear any selection that now points past the file's end. Lines end in CRLF, so the view has to strip the carriage return before it shows or copies text.

The window changes with the view. Identify splits so the stat result can come from the already-open descriptor. The head check reads its first bytes with pread. ShowMissing and Restart reset the index and the loading state rather than clearing a document.

For tests, the old isReadOnly assertion no longer applies, because LogView is not a text edit. I will instead send key clicks, Backspace, Delete and Ctrl+V with text on the clipboard, then poll, and check that Text() did not change. A LogViewTest fixture should open 5000 numbered lines and set the scroll bar to several positions. At each position, VisibleLines() should start at that line and hold rows+1 entries, counting the row cut off at the bottom. The positions include 0, 31 and 32, probably to catch an off-by-one around an internal boundary in the index. Each position also grabs a frame to prove painting works.

A follow test should show that appends keep AtEnd() true. After scrolling to line 100, FirstVisibleLine() should stay at 100, and following should resume once the bar is back at its maximum. A selection test should drag from row 0, column 7, to row 1, column 3, expect "789\nabc", copy it, and check the double click, select-all and the reload that clears the selection. Finally, a file just over one StepBytes should report Loading() at first, finish within a wait, and end with the right line count and "the end" as the last visible line.